The grid widget underneath the hex editor does not offer several things the editor relies on from its class-library base. There is no double-click notification. There is no context-popup hook for right-click or the menu key. Nothing tells the control when its native window is going away. There is no way to cancel a mouse selection that is in progress. Standard actions such as copy and paste cannot ask the grid whether it handles them or tell it to run them. The editor code that ports these behaviours needs each of them to exist on the grid and to behave the way the class library does.

Today TWQHGrid translates Qt's mouse, key, wheel and focus events into class-library style calls such as MouseDown and DoMouseWheelUp. mouseDoubleClickEvent already forwards a press carrying ssDouble. Nothing fires a separate double-click event, though. Context menu events fall through to QAbstractScrollArea. Losing the native surface is not reported. There is also no public way to end a selection in progress: the grid only has StopSelecting, used internally, and the FGridState check. The editor subclass expects all of these as virtuals it can override, and as events that owners can assign.

I'll add DblClick and fire it before the MouseDown with ssDouble, because the class library delivers the double-click first and then its press. I'll limit it to the left button, as the class library does. Context menus get the same treatment. contextMenuEvent accepts the event and passes it through a public ContextMenuRequest, which calls the virtual DoContextPopup, and that raises an OnContextPopup callback with a Handled flag. A keyboard-triggered request carries (-1, -1) instead of a position, matching the WM_CONTEXTMENU convention. That convention needs a TPoint type in the shared types header. The events are stored as std::function, so the header needs <functional>, and the callbacks are wrapped in platform::Guarded so exceptions do not escape into Qt.

For WMDestroy I'll override event() and watch for a PlatformSurface event with SurfaceAboutToBeDestroyed. I'll only act when FWndCreated is set, then clear the flag so the call happens at most once. This keeps it symmetric with CreateWnd. Doing it in the destructor is not an option, because virtual dispatch into the subclass no longer works there. SendCancelMode simply stops selecting when the state isn't gsNormal. UpdateAction and ExecuteAction check Action.HandlesTarget(this) and then either update or execute the action. The header only needs a forward declaration of TWQHBasicAction, and the source file includes the actions header.

Tests should pin down several behaviours. On a left double-click, OnDblClick must run before the ssDouble MouseDown, and a right double-click must not fire it. A keyboard context request must yield (-1, -1), while a mouse request must give client coordinates. WMDestroy must fire only once, and only after the window was created. SendCancelMode must leave gsNormal unchanged. UpdateAction and ExecuteAction must return false when the action does not handle the grid.